In the Maya host, the default shading nodes, initialShadingGroup and lambert1, can be deleted or renamed by any MEL command, including a multi-object delete that names them. When that happens, new geometry has no default group to join, and scenes and exporters that expect these nodes break. Such commands should be refused with an error naming the default node. A refused delete must leave every object it named in place. New polygon and NURBS shapes must keep joining initialShadingGroup.

The in-process host lets any command operate on initialShadingGroup and lambert1 as if they were ordinary nodes. Geometry creation probably adds each new shape to the group by looking it up by name, so deleting or renaming the group silently breaks every later polyPlane or nurbsSphere. The guard belongs where delete and rename resolve their targets, not in each creation command. It must run before anything is removed: for "polyCube -n box; delete box initialShadingGroup", the whole delete is refused, not just the protected part, so box survives. Real Maya also treats these nodes as locked defaults, so refusing matches what scripts expect.

The test runs each offending command through mayahost::RunMel. It expects a return of 0 and an error containing "the default node", and covers both nodes, both verbs and the mixed delete. Afterwards it creates a plane and a NURBS sphere and checks with MFnSet that planeShape and ballShape are members of initialShadingGroup. It also checks that "ls box" still returns box, so a refused delete removes nothing.